When extraction is asked for entries by directory index and one index lies past the last entry, the failure is not reported in the project's own terms. The standard library's bounds error comes out instead of a plain message naming the archive and the missing entry. An out-of-range index should fail with the project's usual error, saying which archive has no such entry, counted from one. Damaged archives should still be refused before any data is read. The refusal should also behave the same whether damage is found on opening or while the data is checked.

Right now RunExtraction checks reader->DamageCount() itself and refuses the archive as soon as it opens. After that it builds the chosen list. The Indexes case calls reader->Entries().at(index) in a loop, so a bad index throws std::out_of_range. I would have to check what the outer handler does with that, but probably the user sees a generic library message rather than an Error naming the archive. AllEntries and EntriesNamed already call requireSound, which throws DamagedArchive on any problem the reader found. Only the index path lacks an equivalent helper, and that is why the early DamageCount check has to exist.

I'll add EntriesAt next to the other selectors. It calls requireSound, checks each index against Entries().size(), and throws Error with "<path> has no entry N", where N is the index plus one, widened to 64 bits so adding one can't wrap. With all three selectors throwing DamagedArchive themselves, I can move selection, result.selected and the ExtractionFollower into the existing inner try. Then I drop the separate early check and let the one DamagedArchive handler call refuse for opening damage as well as for damage found when the data is checked. The handler no longer returns early. It falls through to the shared lines that fill result.checks and result.inflatedStreams. For damage found on opening, those now get filled too, probably with nothing yet, since no data has been read. The Names path still returns early with result.missing.

Tests should cover an index equal to the entry count, which must fail with that message and write nothing. They should also check that a damaged archive with each selection kind is refused before extraction. The checks and inflated-stream counts should still be reported when the data check finds damage.